The Yes/No question interface lives in the history module, so only the history page can use it. The hotkey page asks its "默认热键" question through an ad-hoc callback instead. One shared prompter abstraction should serve every page, so the dialog prompter and the test fakes can be reused across pages.

Today HistoryPage takes a HistoryPagePrompter& and includes "history/HistoryPagePrompter.h". DialogPrompter derives from that history-specific class. HotkeyPage asks its defaults question through a std::function callback named Ask. The interface itself is generic, just an ask(title, text) that returns bool. Keeping it under history forces every other page either to depend on the history module or to invent its own callback, which is what HotkeyPage did.

So I'm moving the interface into core as Prompter. It sits beside Messenger, which HistoryPage already takes the same way, so both follow the same pattern. In this file the include and the constructor signature change, and the header's member and forward declaration change with them. DialogPrompter, the benchmark's NoPrompter and HotkeyPage switch to the core type as well. HotkeyPage holds a Prompter& instead of the callback, so whatever constructs it must now pass a prompter that outlives the page. That wiring still needs a look. Tests should check that a prompter returning false stops the defaults action and that a prompter returning true applies it.